In the MDI frame, the work area can already scroll to reach children that reach past it, but it behaves badly in three ways. The mouse wheel over its empty background, or over a child's title bar, does nothing useful, while inside a child's client area the wheel scrolls and Shift + wheel scrolls sideways. A newly activated child can sit partly or wholly out of view. A child's position is reported and set relative to the visible part of the work area, so designed placements and saved positions shift once the work area is scrolled. The work area should handle the wheel like a child's client area does and bring the active child into view, and child positions should stay fixed in work-area coordinates.

Today CreateMDIClient sets up the QMdiArea with both scroll bars as needed and connects its subWindowActivated signal. Wheel events that reach the viewport get the default QAbstractScrollArea handling. That handling does not match the client area's rules: plain wheel scrolls vertically, Shift + wheel horizontally, Ctrl reserved for zoom. Child positions also go straight through QMdiSubWindow: AttachToFrame calls move with the designed position, and Left, Top and SetBounds in the other file use subWindow_ geometry directly. Those coordinates are relative to the viewport. After the user scrolls, a form placed at its designed point lands offset by the scroll amount, and Left/Top report numbers that change when nothing moved.

For the wheel, I'll install an event filter on the work area's viewport, not subclass QMdiArea, because the area is built with a plain new QMdiArea. The filter passes the event to the shared ScrollByWheel helper that the client area already uses, so the rules stay in one place. Ctrl + wheel is swallowed because the work area has no zoom and should not fall back to Qt's default. Title bars that pass the wheel up should end up at the viewport. I'll probably need to check that in practice.

For coordinates, the fix is one translation. A child's work-area position is its viewport position plus the scroll bar values. I'll add WorkAreaScroll, returning zero when there is no frame or no MDI client. Left/Top add it, SetBounds subtracts it, and the designed-position move in AttachToFrame subtracts the frame's current scroll. Every round trip through the form API is then stable wherever the area is scrolled. The header comment on Left/Top should say this too.

For bringing a child into view, ChildActivated runs while the activating command may still be moving or resizing the window. So I'll defer ScrollIntoView with a zero-delay singleShot on the MDI client, holding a QPointer to the subwindow. Before scrolling I check the window still exists and is still the active child's subwindow, and I run it under Guarded like the other callbacks. ScrollIntoView skips hidden, minimized and maximized windows, because a maximized one fills the area and minimized icons live elsewhere. On each axis a small helper works out the shift. If the window is longer than the view, only the first view length of it is made to fit, so the title bar and top-left win. If it pokes past the end, scroll forward. If it starts before zero, scroll back by the negative start. Otherwise don't move. The scroll bar's own range clamps the result.

Edge cases: a window larger than the viewport in both axes should align its top-left with the viewport. A window already fully visible must not cause any scroll. A child activated then closed before the timer fires must be ignored, and the QPointer covers that. The deferred call must also drop out if activation moved to another child in between.

Tests should pin down these points. Scroll the work area, then set bounds, read Left/Top back and get the same values. Attach a poDesigned child while scrolled and check its work-area position equals the designed one. Activate a child placed off-screen and, after the event loop turns, check its top-left is visible. Check wheel and Shift + wheel on the background move the vertical and horizontal bars, and Ctrl + wheel moves neither.